Every lock of an event block pays for gathering the latest tick and whether any record is a deleted mark, though only the per-note shaping run uses that to skip its finishing walk. I want the ordinary lock to do only the validation scan. Only the per-note path should pay for the gathering. A finish that relies on gathered data must still be correct when nothing was gathered, and when a treatment shortened a note.

Today Lock reads every record before the end record as one word through RecordWord. From that word it takes the kind bytes to find a stray end record and an FF FC deleted mark, and it keeps the maximum 24-bit tick in lockedLatest_ and lockedDeleted_. Only FinishKnown needs those last two. So I split the scan into a templated LockScanning. The plain form only ORs whether b[3] & b[4] is FF. The gathering form, behind a new LockForFinishKnown, reads bytes 0-3 and bytes 4-7 as two 32-bit values on little-endian, and assembles them by hand otherwise. Adding one to kind & hi & 0xFF sets bit 8 only when both bytes are FF. Using hi ^ 3 in place of hi does the same only for FC. I record the mode in gathered_, so FinishKnown after a plain Lock simply calls Finish and never trusts stale fields.

RunPerNote switches to LockForFinishKnown. NoteWalk's NoteEnd now returns -1 when a treat shortened a note, because LatestEnd may still hold the longer end it had before. The caller then uses Finish. Tests should pin these down: both lock modes reject an end record before the last and a missing final one; the gathered mode finds a deleted mark and the latest tick; FinishKnown after a plain Lock matches Finish; and a shortened note leads to a correct finish.